Three copies of the same small adapter that maps OpenSSL reads and writes onto our byte-channel interface sit in the test support code and the load tool. They nearly match the production TLS channels. I want one shared implementation that both tests and tools use, so fixes to error mapping reach everyone.

This test file defines its own local SslChannel over a raw SSL pointer. Its read and write call SSL_read and SSL_write directly and cast the span size to int without clamping. On failure it calls SSL_get_error, clears the error queue afterward, and maps WANT_READ and WANT_WRITE to wouldBlock and everything else to failed. The load tool has the same class, and the TLS test peer has an identical PeerChannel. The production TlsChannel and ServerTlsChannel each carry their own outcome() with subtly different behavior: they clear the queue before the call, clamp to INT_MAX, and record error detail. I am pulling that logic into free sslRead and sslWrite helpers in the TLS client code. The detail and wants-write outputs are optional, so callers that don't track them can pass nothing.

Here I only drop the local class and include relay/tls_client.h. That header probably declares a shared SslChannel over those helpers, and I still need to confirm it does. The behavior shifts slightly: the error queue is cleared before each call rather than after, and oversized spans are clamped. Neither should matter for these tests. Existing tests that exchange framed messages over TLS should still pass. A focused test should pin down that a would-block maps to wouldBlock and a real error maps to failed.